The option labelled "按上线" only makes sense while it sits beside the 导出临界生 control. Read on its own, it does not say that it switches 临界生 to the 上线 lines. The label should name 临界生 itself, so it is clear wherever it appears.

kNearScoreLines holds the text "按上线", and its doc comment says it sits "Beside 导出临界生". The label relies on that neighbour for meaning. If the checkbox moves, or is read without the export button next to it, "按上线" gives no hint that it concerns 临界生 rather than, say, overall statistics. I'm changing the string to "临界生按上线" so it says what it affects, and dropping the placement note from the comment, since the label no longer depends on where it sits.

Changing only the text is lighter than adding a tooltip or a group caption, and the constant name stays the same, so callers don't change. The longer label may need a wider field or a layout tweak, which the layout code needs checked for. Any test or UI lookup that finds the control by its visible text "按上线" needs updating too. A test should check the widget's text is exactly "临界生按上线".